When a tearsheet block is larger than its cell on the page, whether from a large font size, a long shift text, or one agent holding every slot, the printout loses its most important parts. The block seems to be centred on its cell, so any overflow pushes the agent's name line and the date column off the left or top edge of the sheet. A block that is too big should start at its cell's edge, so the name and dates stay on paper and only line ends or trailing lines run over. A block that overflows in one direction only should stay centred in the other.

Today the only coverage for oversized tearsheet blocks is a test that sets the font size to "100" and "100000" on a busy month. It checks that eight documents come out, one agent to a page, and that each name line carries the requested font size. It never checks where the name line lands. That gap is how a block larger than the page grid can print with its start off the sheet. My reading is that the layout centres each block in its cell on both axes. When the block is bigger than the cell, the centring offset turns negative and pushes the top-left corner past the page edge. The name sits at the top and the dates run down the left, so those are exactly what gets cut.

The fix I want: on any axis where the block exceeds its cell, place the block flush with the cell's edge instead of centring it. On an axis where it fits, keep centring. Clamping the whole page, or always aligning to the edge, would either leave the right and bottom overflow unexplained or change how normal blocks look. Only the overflowing axis should change. The pagination that decides how many blocks fit on a page should stay as it is.

The edge cases are the one-axis overflows, so I need shapes that trigger each. For a wide block at font "10", I set three shifts on one weekday and give that weekday a shift text of 150 'x' characters, with nobody scheduled on it. That should lay out one column of three per page, so three pages. For a tall block, I give agent 1 three shifts on every day of the month's 31 days, with text "9pm-1am". That yields 93 slots and one row of two per page, so four pages. The big sizes still give eight pages, one to a page.

The test should become table-driven over these four cases. It calls BusyMonth fresh each time, since the wide and tall setups mutate the state. For each agent, it works out the expected page from the blocks per page, ceil(8 / pages). It checks the name line's font size, that its x is at or beyond the left edge and under 8 inches, and that its y is between 0.2 and 10.7. It also scans every text op beginning "March ". Each must start on the page, and there must be 93 of them for the tall case and 32 otherwise.

Finally, the wide case should pin the other axis. Agent 2's name line on page 0 sits in the second row, so it should stay vertically centred in its cell. Its expected y is 0.2 + 3.5 + (3.5 − 17·12/72)/2, within EPS. This shows that overflowing sideways does not disturb the centring top to bottom.